Calls to read_free_format take two bare booleans saying whether to hand back end of file and whether to hand back errors. Call sites read as "true, true" or "true, false", and it is easy to swap them or pick a combination nobody meant. Callers should say plainly which conditions come back to them and which get reported. The behaviour of every existing caller must stay the same.

Today read_free_format(unit, targets, handles_end, handles_error) returns -1 at end of file when the first flag is set and hands back the positive condition number when the second is. In this test file, load_curve passes true, true: it expects every outcome back, pushes each one into steps, and checks that a second read after -1 is still -1. read_field_records passes true, false and checks that only 0 or -1 ever come back. The reader's own tests also run false, false (report everything) and false, true. So the booleans combine in ways nobody can read off the call. I'm replacing them with a named ConditionHandling argument that has report_all, hand_back_end and hand_back_all. The header is moving its condition numbers into a conditions header anyway.

Here true, true becomes hand_back_all and true, false becomes hand_back_end. The false, true case in HandlesErrorNeverReports has no exact counterpart. I map it to hand_back_all, so that test needs a look: it must still never report, and the outcomes it records should match. These checks should pin down that -1 repeats after end of file, that a statement other than the 6500 outcome consumes at least one byte, and that the retry loop ends.